The Windows build of the game parses options for recording keys, writing a trace and playing a recording back (--record, --trace, --force, --play, --exit-at-end), but its entry point never acts on them. Nothing gets recorded, traced or replayed. The Windows program should honour these options: open the named files, and read any recording to play, before a window appears. It should report mistakes and warnings the same way as other errors, and close the session cleanly when the game ends.

Today main parses the command line, returns early on an exit status, then builds the platform and hands sys straight to daxo::Game with the built-in pictures, and runs RunForm1. The record, trace and play options are parsed and checked, but main never reads them. I want file problems to show up before any window opens, like the existing command-line errors. So I call daxo::app::OpenSessionFiles on command.options first. A SessionError becomes a message through Tell with MB_ICONERROR and exit status 2. Any warnings it gathers go out through Tell with MB_ICONWARNING, and the game still runs.

The open files then pass by move into a daxo::app::Session that sits between sys and the Game. That way the game sees one place for input and output that can record, trace or replay. I build this in main rather than inside the Win32 platform so other backends can share it. The session takes a callback describing the display (windowed or full screen, read when it is called) and the sound, probably so a trace records its environment. After the Game is built, session.Attach(game) links it back. After RunForm1 returns, session.Finish(status) gets the exit status, probably so the files are closed or flushed. If RunForm1 throws, Finish is skipped, and that path needs a look. Tests should pin down that a bad --play file exits with 2 and opens no window, and that warnings do not stop the run.